Typing in the window is slow. On every key press the whole text goes through Utf8ToSjis, and each call opens a fresh iconv converter and works through the text in iconv. This costs a noticeable amount on longer text. Conversion from UTF-8 to Shift-JIS (CP932) should become cheap enough to run on every keystroke, and its output must not change. Single-byte half-width kana, two-byte characters, pass-through of invalid bytes, the &#N; escape for unmappable characters, and the error that the Fail policy throws must all behave exactly as before.

At present Utf8ToSjis builds a TIconv("CP932", "UTF-8") on every call and hands it the whole remaining input. When Convert fails, the loop works out the offending sequence with Utf8SequenceLength. A byte that is not UTF-8 is kept as it is. A sequence that does not map either throws EConvertError under TUnmappable::Fail or is written as &#codepoint;. The loop then carries on from there. The window calls this on every key press with its full text, so it pays for opening iconv and running each character through it again and again, even though any given character always converts to the same bytes.

The character set in play is small and fixed, so I want to ask iconv about each code point once and remember the answer. CP932 has nothing outside the basic plane, so a flat array of 0x10000 uint16_t values covers everything. An entry holds 0 for "not asked yet", 0xFFFF for unmappable, a single byte value, or lead*256+trail. The value 0 is safe as the "not asked" marker: only U+0000 would convert to it, and that is ASCII, which I copy straight through without looking it up. 0xFFFF is safe as the unmappable marker because CP932 has no such two-byte code. Any code point above 0xFFFF is reported as unmappable without calling iconv, which matches what iconv does today. One long-lived converter sits inside the table, and I convert one character at a time. That avoids building a converter per call.

I could have kept handing iconv the whole string and only cached the converter. That still pays iconv's cost for every character on every keystroke. A hand-written CP932 table would be faster still at startup, but it is large and risks drifting from what iconv produces. Filling the table lazily gives iconv's exact mapping and costs almost nothing after warm-up.

The table is a shared function-local static, so two threads could convert at once and race on both the array and the converter. I guard each call with a mutex. Holding it for the whole call is simplest, and a single call is short. The per-character loop now handles the cases directly. ASCII bytes below 0x80 are copied as they are. A zero length from Utf8SequenceLength keeps the single byte as before. A mapped character writes one or two bytes, depending on whether the stored value is above 0xFF. For an unmappable character the Fail message and the &#N; escape stay exactly as they are. Ask treats a failed conversion, empty output or output longer than two bytes as unmappable. It relies on Convert appending to the output string, which the old loop also relied on. I should check that TIconv resets its shift state between calls, and that a fresh string per call is fine.

One subtle point: half-width katakana come out as single bytes of 0xA1 and above, and they have to be stored and written as single bytes, not taken for two-byte codes. Because the two-byte check is "greater than 0xFF", that holds. Another: an unmappable entry is cached too, so later calls must still throw or escape properly, not quietly drop the character.

The test should convert a string mixing half-width kana, a two-byte kanji and an emoji twice in a row. It should expect the same bytes both times, so that both the "not asked yet" path and the cached path are pinned down. It should also check that the emoji still throws under Fail on every pass.